Two file-command tests change settings by writing straight into the running window's settings (the language file, the game folder). The editor now takes its settings once, when it starts, so mutating them later no longer reflects how a user gets them. These tests should set options the way a user's stored settings would, then start the editor.

Today the merge tests reach into the live window with window->settings().Language and window->settings().q3Path, assigning new values after startup. The editor window is now built by a start routine that receives the store, and the window receives an AppSettings copy. The window's own settings_ is what FileCommands reads through a const reference. Poking the window's settings also skips whatever the start does with them, such as localising the menus when Language is set. So the tests can no longer count on the value showing up where it matters, and in any case they no longer resemble a real start.

I write the value to the store with storeSetting and then call the fixture's restartEditor. That destroys the window, checks that it ended, and starts again from the store. I use that instead of recomputing settings in place because a fresh start is the only path users take. The merge expectations stay as they were: the name line is replaced after the backup, and the status shows only the file name for the deep game folder. Both should still hold once the value comes from the store.